The table window (Tabelle berechnen) and the draw window (Losen) each build their age-class and weight-class picker fields by hand, with the same names, widths, event filter and labels. Any change to how a class is picked has to be made twice, so the two can drift. Both windows should share one setup for these fields and keep behaving exactly as they do now.

Today TfrmTabelle's constructor creates edtAKID with width 20 and edtGEWK with width 10 through eingabefeld. It turns both into picker fields with auswahlfeld_einrichten, installs d as their event filter, and labels them "&Altersklasse" and "&Gewichtsklasse" with beschriftung. TfrmLosen repeats these six lines word for word. I will move them into bausteine as a function that takes the parent widget and the filter object and returns a small struct with the two line edits and the two labels. Each window then copies the struct's members into d->edtAKID, d->edtGEWK, lblAK and lblGew, so the layout, tab order and event handling below stay as they are. Returning the labels as well, rather than only the fields, keeps the two windows' grid code unchanged.

The header needs a forward declaration of QObject for the filter parameter. The auswahlfeld include moves into bausteine.cpp, so both forms can drop it. A test should check that both windows still have fields named edtAKID and edtGEWK, that each field's label buddy points to it, and that F4, Enter and leaving a field still reach the window's filter.